LZH archives whose member paths contain folders do not come out right when the folder or file names are Japanese. LZH separates folders with a backslash, and in Shift_JIS the backslash byte (0x5C) is also the trail byte of characters such as 表 and ソ. Names like "表ソ\予定.log" must be split only at real separators and reported as "表ソ/予定.log". This has to work the same in every locale, so Japanese mail logs packed with old LZH tools are read correctly.

The existing test builds an LZH archive with a half-width-katakana Shift_JIS name and a plain ASCII name, then checks the member names and contents under every locale. Neither name contains a folder, so the backslash-to-slash translation for LZH paths is never tested. The likely bug is that the code that normalises LZH separators looks at single bytes and treats every 0x5C as a separator. If so, the second byte of 表 or ソ would be rewritten as '/', which breaks the character and produces a bogus folder. A locale-dependent multibyte scan would also be wrong, because the test runs across locales and expects the same result in each.

The fix I want is to walk the name as Shift_JIS on purpose. When a byte is a lead byte, its trail byte is skipped. Only a backslash that stands alone becomes '/'. This does not depend on setlocale, which matches how the other archive names are already decoded as Shift_JIS texts whatever the locale. I still need to check where the LZH header path is built, because a directory field and a file name field may be joined there, and make sure the scan runs on the raw bytes before any conversion to UTF-8.

For the test I add a third LZH member, SJ8("表ソ\\予定.log"), with content "g". Both 表 and ソ end in 0x5C, so this name has two false separators before the real one. The expected result is SJ8("表ソ/予定.log") + "=g", kept in member order after the two existing entries, and checked under every locale in the loop.